In the BOGs sub-tab, the button grid lists object ids for each state: normal, selected and activated, each with a start and an end. There is no way to see what those objects look like without leaving the tab. Clicking an object cell should show that object, at its own size and in the current page's palette, next to the button grid. Clicking any other cell should clear the picture and report that no object is assigned. This makes checking button graphics quick.

Right now the BOGs panel header only exposes the grids, the command editor and the edit switches. The button grid fills the top of the vertical splitter. Nothing reacts to a click on an object column. I'll put an owner-drawn PictureWidget next to the grid in a horizontal splitter. The header gets a forward declaration, a `picture_` member and a `bogPicture()` accessor, so the tab can set the background colour from the object-background setting and the test can read the shown image. I'll also add `showPicture` taking a `menuview::Image` pointer, which is why the image header gets included.

The panel shouldn't render anything itself. It has the document but not the view's decoded pictures or the chosen page's palette. So it emits `objectWanted(unsigned)` with the id from the clicked column, or 0xFFFF for any other column, and the menu tab does the rendering. The tab also keeps the Image alive, because the widget only holds a pointer. Edge cases: no page selected, the no-object id, an id past the end of the object list, and an object with zero width. All of these should show an empty picture and a status message. The test should click the n.start cell and check the shown size against the object. Then it should click the value column and expect an empty picture and "No object assigned".